The login dialogue can only fill the parse record's text slots, and it reads the password straight from the real terminal. That ties the prompts to global state and to a live console, so the dialogue cannot be tested or reused apart from them. Callers should be able to say where the user name, password and host go and which console supplies the hidden password.

Today ask_login_values writes the user name into g_parse.first_text, the password into g_parse.second_text and the host into g_parse.third_text. ask_password calls read_hidden_line with no console at all, so it always reads from the process terminal. The dialogue is therefore bound to the global parse record and to hidden input, and it includes the parse record and hidden-input headers only for that. The fix is to pass both in: a Console& for the hidden read, and a Credentials value naming the three destinations. Credentials arrives as a const reference yet its fields are written through, so it probably holds references to SecureText. A caller that wants the old behaviour builds it from the parse record's three texts. The startup login does exactly that, and the statement loop probably does too. I could have kept the globals and only injected the console, but then the destinations would still be hard-wired and the dialogue still could not be tested alone.

The prompts, the loop that asks again while an answer is empty, the spool_only "\n" after the password, the abandon message and the ask_host check all stay as they are. The header now needs the hidden-input and session headers for Console and Credentials. I still need to check every other caller of ask_login_values. A test should use a fake console. It should check that an empty hidden answer asks again, that a failed read with an empty password returns false, that end of input at the user-name prompt returns false, and that the host is asked only when ask_host is set.